An installed webagent serves its page straight from the installed share/webagent/html folder, but it writes exported images into "./html/img" under its working directory. In an installed prefix that folder is usually not writable, and exported images (fingerprints) should be readable by the user alone. The installed agent needs a private, writable place to work in, while still serving the current installed page.

Today ResolveAgentLayout sets documentRoot to the installed page directory when the executable sits in <prefix>/bin. Exports still go to "./html/img" relative to the working directory, so an installed run either fails to write or writes wherever it happens to be started. I want installed runs to behave like build-folder runs: serve "./html" relative to a working directory the agent owns. I record pageDir and a workingDir, which is $XDG_RUNTIME_DIR/webagent when that is an absolute path, otherwise $XDG_CACHE_HOME/webagent or ~/.cache/webagent. I add EnterInstalledWorkingDir to build html/img there, restrict the folder to owner_all and chdir into it. I link each page entry rather than copying it, so an upgraded page is served at once without copying files on every start.

Edge cases: an empty workingDir must fail cleanly. Dangling links from an older page are removed. A link that already points at the right target is left alone, and anything else in its place is replaced. A page entry named "img" is skipped so the writable folder stays real. The caller in the startup code still needs a look: it must call this only when installed and report the error. A test should check the 0700 mode, the link refresh after a page change, and the fallback order.